The gate-list runner parses a gate list, builds every net under a chosen package policy, and prints the counts for each output along with a CPU time. All of that happens in one function. Nothing else can reuse the net building, so any other use of the built output functions would need its own copy of the parser and gate logic. Examples are comparing results across packages or checking them in a different way. Net construction should be usable on its own, with access to each output's function, its name and the input count. The existing "out … / cpu …" report must stay byte-for-byte the same.

Today run_gate_list<P> does everything in one pass. It reads the lines with read_gate_list, counts the 'i' lines to get the number of inputs, calls P::declare, and starts the CPU timer. It then walks the lines, keeping nets in a map, and for each 'o' line appends "out name c1 c2 …" to a report string using P::counts. On a dead net or an unknown kind it returns false, and at the end it prints the report and the elapsed CPU seconds. The only thing an output line can trigger is formatting counts into that string, so no other caller can get at the built functions.

I plan to split out a builder that keeps the parsing and gate construction unchanged but takes a callback invoked with (name, Fn) per output. It hands back the input count and the timer start through reference parameters. A callback suits this better than returning a map of outputs, because the handler runs while the nets still exist, in file order, and it avoids copying Fn values. It also keeps a possible future pass free to do its own work between outputs. The timer start has to come from inside the builder. It must be taken after P::declare, exactly as it is now, so the reported cpu figure covers only node construction and the count formatting done inside the callback. That matches the current measurement, where counting happened inside the timed loop. run_gate_list becomes a thin wrapper that collects into the same string, with a lambda doing the formatting, and then prints it and the cpu line as before.

Failure cases must behave the same. A malformed list, a dead output net and an unknown kind still return false before the report is printed. Any new caller has to remember that inputs and start are only valid when the builder returns true. A test should check that run_gate_list output for a few gate lists is unchanged apart from the cpu value, and that the callback sees outputs in file order with the correct input count.